If the program or the machine goes down before a figure is saved, all the unsaved work is lost. The application should keep a running recovery copy of each window's figure while it is edited. At the next start without a named figure, it should offer that copy back. A copy it cannot read should be kept aside and reported, not thrown away silently.

Today the Session holds the figure only in memory. Nothing is written between saves, so a crash loses everything since the last save. I want Session to own an optional RecoveryKeeper that exists only when the host gives a recovery folder, so hosts and tests without one behave as before. Session gets a StartRecovery hook that runs during start-up and a KeepRecovery hook that runs after changes. KeepRecovery(true) runs after a save or open, which tells the keeper the figure is safe on disk. Changes are kept only in modes where the tables hold no half-built step. Otherwise a copy could capture an incomplete construction.

FlushRecovery is public, so a caller can wait until the copy is current. That is probably the window closing, and tests. At start-up, a figure named on the command line wins, and the copies wait for a later start. If a question gets no answer, the copies also wait. Tests need to pin down three things. A restored figure comes back with its recorded path. Answering no discards the copy. An unreadable copy is set aside with a message.